The stream and file-serving helpers in the engine tests each fork python3 on stream_server.py, read its port and kill it on teardown, all copied by hand. The copies can drift apart. Starting, reading the port and stopping the server should live in one shared place.

Today StreamTestServer keeps a pid_t, a stdin descriptor and an int port, and running() and port() read m_port directly. FileStreamServer has its own pid, stdin and port. Its constructor makes two pipes, forks, execs python3 with the script and "--file", and scans "PORT %d" from the child's stdout. Its destructor closes stdin, sends SIGTERM and waits. StreamTestServer probably repeats much the same logic in its .cpp. I'm moving that into one PythonServerProcess that takes the script arguments and exposes port(). FileStreamServer can hold it by value, so its hand-written destructor and deleted copy operations go away.

StreamTestServer also owns m_dir for the request log, and its constructor has to set that directory up before it knows the arguments. So I hold the process through a unique_ptr and make port() return 0 while it is null, which keeps running() false when startup fails. The .cpp still needs a look for the matching constructor and destructor changes, and for the includes that are no longer needed. A test should check that running() is true, that url() carries the right port, and that the child is gone after destruction.